The layouthost program can end without a message or exit status that scripts can rely on. If the plug-in or the file system throws an exception that nothing catches, the process aborts. If a write goes past the process's file size limit, SIGXFSZ kills it. Batch callers then get a crash instead of a readable error and a failure code. The batch command line also needs to honour a configuration folder given on it, and report plainly when that folder cannot be used.

Right now main parses the command line and prints usage or the version. With a display and no actions it opens the window; otherwise it installs QtMessages, builds a QGuiApplication and returns RunBatch's status. Nothing catches a std::exception thrown from the plug-in, the file system or Qt, so it ends in std::terminate. A write beyond the file size limit raises SIGXFSZ, whose default action kills the process before any write call can return an error. The parsed line also carries config_dir, and it probably goes unused before the window or batch run starts.

I will move the body into Run inside the anonymous namespace and make main a thin wrapper. That wrapper ignores SIGXFSZ, so an oversized write fails with EFBIG and goes down the same path as a full disk. It then catches std::exception, prints "layouthost: " and what(), and returns kExitFailed, which is 2, the status a failed job gets. I prefer this to try blocks inside RunWindow and RunBatch: one outer catch also covers parsing and setup. Non-std exceptions still go uncaught, and that is acceptable. When config_dir is set, I call platform::UseConfigFolder before either mode starts and return 1 with its error if it fails, so a bad folder gets a usage-style failure rather than a job failure.

Separately, the window's LoadPlugin moves from DefaultPluginPath to FindPlugin(ProgramFolder()). That change goes with this one. Tests should check three things: a plug-in that throws gives status 2 and the prefixed message on stderr; a file size limit below the output size gives a reported write error, not a signal death; and an unusable config folder gives status 1.